While a Vaultkeep request waits for the server, the whole application freezes. Windows stop redrawing and the user has no way to stop a request that hangs. A login that reaches something other than Vaultkeep, such as another service on that port or a broken frame, is reported as "Unable to contact Vaultkeep", which sends the user looking in the wrong place. A failed login can also leave a session id taken from garbage, and the server can stretch every wait a long way. Requests should stay responsive and cancellable, and they should report what actually happened.

Today every request in the session runs start to end on the calling thread. The socket waits inside the endpoint, and nothing from the host gets a chance to run, so the event loop stops until the reply arrives or the time-out expires. A ConnectionGuard closes the connection at the end and a ProgressGuard hides the dialog, so errors clean up properly. There is still no way to cancel, though, and no way to keep windows painting. The time-out the server sends at login is clamped to 5..100, and with no way to cancel, a long time-out means a long freeze on every message that never arrives.

I want the waiting to go through the host. The endpoint accepts a waiter, so the session installs one that asks RepositoryHost::WaitForServer. By default that just polls the descriptor and returns true, which keeps non-GUI hosts and tests working as before. The application host can run its event loop there and return false when the user presses Cancel. The session remembers the cancel in a sticky cancelled_ flag, so every later wait in the same request fails at once instead of asking the host again. Where a receive fails, in ReceiveReply and in a ReceiveFile override, I check that flag and throw CIgnoreException, so a cancel ends the request quietly rather than as a server error. Moving requests to a worker thread would avoid pumping, but the session, browser and progress dialog are all touched along the way, so I am keeping the requests on one thread.

Pumping events mid-request opens reentrancy. The main frame's keep-alive timer can fire while a request waits. A ConnectionGuard is no longer enough, so I am replacing it with a RequestScope. It throws if a request is already running, clears any old cancel, calls the host's BeginRequest, and on exit disconnects, clears busy_ and calls EndRequest. Alive returns early when busy_ is set, since the running request keeps the login alive anyway, and it also swallows CIgnoreException. On the host side the progress dialog becomes application-modal, so the user can cancel but cannot start another command.

For login I want to tell "nobody answered" apart from "something answered wrongly". ReceiveReply first waits for a single byte and leaves it in place. It reports through an optional answered flag whether anything arrived, and only then reads the frame. If the reply does not start with SID_, Login throws a new message, NotAReply, when bytes came, and UnableToContact only when they did not. Because every received frame sets the session id from its header, a failed login could keep the id from a garbage header. A small local guard resets the id to 0 unless Login reaches its end. The time-out clamp moves to kMinRepositoryTimeout and kMaxRepositoryTimeout, which the tests also use, so the server can shorten waits but lengthen them only so far.

Edge cases include a cancel arriving between two waits, which the sticky flag covers. Another is a wait that fails for a cancel while the endpoint reports a plain CKestException, which ReceiveFile rethrows as an ignore. The CIgnoreException still passes through RequestScope and ProgressGuard, so the connection is closed and the dialog hidden. The application host also needs BeginRequest and EndRequest overrides and its own WaitForServer with the event loop, a delayed wait dialog, and the modal cancel.

Tests should cover several login answers: a canned non-SID frame, an oversized header, raw HTTP text and half a header must all give the not-a-reply message. A dropped connection must still give "Unable to contact", and every failure must leave SessionId at 0 and the connection closed. Clamping needs cases above the maximum. A counting host that cancels after a while should show that the request ends with CIgnoreException, that BeginRequest and EndRequest pair up, and that no waits follow the cancel.